The ticket-screen tests keep declaring the same fixture over and over. Each fixture has its own site, pick-list and scripted host, plus a helper that opens a TicketScreen of a given kind and level. Several tests also overlap. The save-validation checks are split between a general ticket test and the entry test. The evidence-history check and the dialog layout and pay-button checks each sit in two tests that build the same screens. I want one shared base for opening screens on the scripted site. I also want each behaviour checked in one place, so the suite is easier to keep in step with the screen.

Right now TicketEntryTest, TicketTest, TicketEvidenceTest and TicketDialogTest each derive from ::testing::Test. Each one repeats Site, a ScriptedPickList and a ScriptedHost, and most repeat a screen helper that makes a TicketScreen and expects open() to succeed. The entry fixture even names its pick-list `picks` while the others say `pickList`. I'll put a ScreenTest base in the shared test-support header with those three members and the screen helper. That header then needs gtest and memory. TicketEntryTest derives from it, and newTicket calls screen(kind) instead of building the screen itself. The level is still 6 because that is the default. TicketEvidenceTest keeps a one-argument screen(level) that forwards with kind 1, so its calls stay the same. TicketDialogTest can simply be an alias for ScreenTest.

The other job is to stop checking the same thing twice. TicketTest's SaveNeedsTheWeightAndEveryRequiredCode overlaps heavily with the entry test for a weigh-in and save that stop at the first empty field. I'll fold its checks into the entry test and delete it there. The folded checks are: Save is disabled on a new ticket; an unknown product code such as "NOPE" keeps the focus; after the weigh-in, Save is enabled, WeighIn is disabled and focus is on "save". A failed save shows the "  ส่วนบันทึกข้อมูล" title and leaves the mode at kTicketNew. Once cUnit is typed, a cWin of -5 is refused with the negative-weight message, and 12000 saves. The entry test's own path leaves cUnit empty, so the incomplete-data save failure still lands on cUnit. I don't need to blank cProduct the way the old test did.

In the same spirit, the standalone evidence-history test moves into AWeighingTypedInAnEditIsRecordedMarkedAndAudited, which already completes a ticket at level 5. It asserts that mayShowEvidence is off before the ticket and on after it, that there are four history entries, and that a level-4 screen may not show evidence and has an empty history. The two dialog tests become one, renamed to cover both the small-screen layout and the pay buttons and fields of each kind. A few assertions, in the purchase test on the initial cStat and cRecP and the ACCOUNT column, and in the registration test on cRate, are probably covered elsewhere. I'll drop them, but they still need a look first.

The risk is losing coverage during the merge. Each removed assertion should reappear in the merged tests with the same expectation, and every fixture should still compile against the shared member names.